Open Book's lists are supposed to read in title order, but the sample books come in with empty sort titles, so the lists simply keep the order the scan met them in. For example, "Treasury of David" ends up ahead of "Scofield" among the commentaries. Every kind's list should read alphabetically by title, whatever order the books came in.

The source manager already orders each list by sort title. The sample books carry empty sort titles, though, so the ordering falls back to scan order. That is what the current test encodes: its comment explains the empty titles, and it expects the commentary list to be "Treasury of David" then "Scofield". The cause is the data, not the sorting. So the fix belongs in the compiler: it should write the full title as the sort title, and the manager's ordering stays as it is. Patching the manager to fall back on the display title would only hide the missing field.

With full titles as sort titles, the Bibles still come out KJV, RV1909, WEB ("King James Version", "Reina-Valera 1909", "World English Bible"). The commentaries flip, because "Scofield Reference Notes (1917)" sorts before "The Treasury of David". I update this test's expectation and comment to match. I also want a scenario test that checks every enabled kind in Open Book against a case-insensitive collator order.